The delete-title command's tests cover a failing delete of an empty slot, but nothing checks what happens when the user answers "Nein" to the confirmation question. A regression there could silently remove a title the user chose to keep.

The test DeletingAnEmptySlotReportsTheAssignmentError loops over cases and checks that DeleteCurrentTitle shows the assignment error text and leaves AnzBuch at 2. It never exercises the confirmation path, where a title exists and the user is asked whether to delete it. If the code ignored a negative answer, or always went ahead after asking, no test would catch it. I want to pin down that a "No" answer keeps the data intact.

I add the case to this test rather than starting a new one. It reuses the same fixture, test::TestApp plus AddTitles, and the same AnzBuch count check, so the reader sees the ways deletion can fail side by side. The setup adds two titles, selects ActBuch = 1, and queues Answer::No in ui.answers. The assertions are that DeleteCurrentTitle returns false and AnzBuch stays 2. The replace tests get a similar check for the path where the command declines and does nothing.